Demo recordings and their replays do not give scripts the same view of sound and music. The music streamer reads the host's tick count and the device's play cursor, and both depend on the real audio hardware and on timing. So a replay can see a different music state, a different fade progress or different sound statuses than the recording did, and the two drift apart. While a demo is being recorded or played, the music should advance only on the game's own clock. That way a recording and its replay behave the same whatever the audio device does.

Today FeedMusic takes `now` from PlatTickCount. When the buffer is not dry, it asks PlatGetSoundPosition for the play cursor to work out how much is queued, and from that musicBufferedUntil. Both inputs come from the host, and that is the source of the divergence. I'll add MusicNow, which returns GameTickCount while soundDemoTime is set and PlatTickCount otherwise, and route FeedMusic's clock through it. The sound service's ServicePass switches to it as well, so fades and ramps run on the same clock. In demo time I skip the device cursor entirely. musicBufferedUntil is counted forward by what is fed: n * 5 / 441 ms for n bytes of 22050 Hz 16-bit stereo, which is 88200 bytes a second. The count starts from `now` when dry and from the previous value otherwise, and the function returns before the cursor-based arithmetic. I could have kept reading the cursor and only changed the clock, but the cursor is device state, which is exactly what must not leak into a demo.

The dry path still starts the device, so audio is still heard. When demo time is switched off, the stored times need shifting onto the host clock, and SetSoundDemoTime is probably where that happens. A test should pin down that with demo time on, musicBufferedUntil moves only with fed bytes and the game clock. It should also check that the device position is never consulted.